The battleship's target search is a hot path, and it costs more than it needs to. For every ship, aircraft and other object of the wanted types it runs range tests, reads visibility and measures distance. It keeps every object that passes in a growing list, then sorts the whole list before choosing. The search should do far less work per call while picking exactly the same target as now: the same priority rules, and the same tie-break by slot order. Target choice feeds the simulation, so any drift in the result would change how games play out.

Today `BattleShip::GetTarget` walks each type list in `typeSet`. For each object it drops event-team objects, runs `World::IsSurelyFartherSqd`, then checks visibility, friendship and exact distance. Every object that passes goes into a `std::vector<Candidate>`, which is `std::sort`ed by slot. In the final loop a later candidate replaces the held one only if it is a ship or aircraft of strictly better priority. That rule means most candidates can never matter. Within one type list every object has the same type and so the same priority. The one exception is the last list, which mixes types, but those are not ships or aircraft, so once anything is held they never replace it. The first in-range candidate of a list is the earliest in slot order, assuming the list follows the walk order, which the index test asserts. No later object of that list can beat what was held when the first was met, because the held choice only improves.

So I keep at most one candidate per list and stop taking objects from that list once it has one. That bounds the count by `World::OBJECT_TYPE_BITS`, so a fixed array replaces the vector and its allocation. A few entries only need an insertion sort into slot order. Merging the lists by slot during the walk would also work, but it is more machinery for a handful of entries.

The other saving is a cheap box reject in front of everything else. It runs even before the event-team test, which reads the team field, and before the costlier `IsSurelyFartherSqd`. The box must only pass over points that both `IsSurelyFartherSqd` and the exact `GetDistanceSqd` test would refuse anyway. The hard case is the date line, where the short way round is the one that counts. A zero range matters, and so do one with no finite size, such as a negative value or NaN, and the search's "nothing yet", `MaxDistance`; such a box must reject nothing.

The same box helps `MovingObject::GetTarget` and the silo's air defence, so those change alongside. A test should pin down that the box never passes over a point within range, across the seam and at every range size. It should also check that the box does skip most far points. On the battleship side, I would like a check that the chosen id matches the old full-list selection when there are several same-type objects in range, including mixed types in the last list.